Every data-folder and damaged-file message ends by telling the user to restore from backup, then start the program again. Some windows stay open for another try, such as the sign-in, and that ending misleads the user there. Those windows need to be able to swap it for their own retry wording.

Today `restoreAdvice()` and the multi-file branch of `damagedFileError` each spell out "then start the program again." in their own literal. The incomplete-folder and no-databases texts elsewhere do the same. A window that stays open, like the sign-in, cannot reliably find and replace that ending while it sits in scattered copies. I'm adding a shared `db::startAgainAdvice()` that returns the phrase, and a `withRetryAdvice(text, retry)` that replaces it. All these messages then build their ending from that one source.

I'm keeping the sentence whole ("Restore it from the last backup, " plus the advice) rather than changing the wording. The user sees the same text, and the replacement matches exactly. In the plural damaged-file case, the advice goes in as `%2` next to the joined paths. Both go through one `arg` call, so a path holding "%2" is not expanded twice. A test should check that the single-file and multi-file texts still end with the advice. It should also check that `withRetryAdvice` swaps that ending.